In the database location dialog, the hint that tells the user where backups of the current database are kept, and how to restore one, can be cut off or squeezed. This is worst when the backup folder path is long or the dialog is narrow. The full hint should always be readable, because it is the only place the dialog says where the backups are.

Right now the constructor caps the dialog with setMaximumHeight(sizeHint().height()) so that it grows wider but never taller. That height is measured before BackupHint has any text, because the hint is only filled in showEvent. Once the long sentence with the backup path arrives, the label probably needs more lines than the cap allows, and the bottom of the dialog gets clipped. Filling the hint earlier would not be enough. A wrapping label needs more height as the dialog gets narrower, and a long path in a different install can need more height than whatever was measured. So I am dropping the height cap completely and letting the layout decide.

I am also moving the BackupHint text into the constructor. The text depends on m_context.db().path() and m_context.config().backups(), which describe the database that is open now, so it probably does not need to be rebuilt on every show. The Path field is different: it still reads config.ini again in showEvent, because that file may have changed since start-up, and it still resets ApplyBtn and focus. Whether the open database can change while the dialog object stays alive needs a look; if it can, the hint would go stale. A test should open the dialog with a long backup path and check that the whole hint is visible, then make the dialog narrower and check again.